The journal's SQL writes are scattered. The begin and end operations build their own INSERT and UPDATE statements against the journal tables. Pruning spells out its own five DELETEs. The file-row insert lives with the snapshot code. Nothing gives one place to see or change how a turn, its capture state, its files or its restores are written, and a new caller could write the tables in a slightly different way without anyone noticing. I want every write to the journal's tables to go through the journal store. The operations should keep exactly the same SQL behaviour and error propagation they have now.

Today the journal store file holds only some of the writers, such as record_capture_owner and mark_capture_unavailable. The rest are inline. baseline_in inserts into journal_v2_turns, reads last_insert_rowid and inserts an active journal_v2_capture_state row. When other captures are open, it runs two UPDATEs that flip them to 'unavailable' and set the error with COALESCE, so an earlier error wins. after_in sets status 'complete' and clears active, or, for an 'unavailable' turn, only clears active. prune_closed_turns loops over five DELETE statements for each turn id. insert_journal_files sits in the snapshot source, far from the other table writes. The header's opening comment already says store functions take the locked connection and never wait beyond the busy timeout. It is natural to extend that promise so it also says every write is one of those functions.

The plan is to give the store one function per write intent: insert_capturing_turn, insert_journal_files, mark_open_captures_unavailable, complete_capture, close_capture, abandon_capture, record_restored_file and delete_journal_turn. Each takes the Connection the caller already holds and returns StoreResult, so it runs inside the caller's BEGIN IMMEDIATE transaction and never opens its own. I could instead have added a generic "run this statement on the journal" helper. That would still leave the SQL text in the operations, which is the very thing I'm trying to gather. Named functions keep the text in one file and make callers read as intent. complete_capture is just the status update followed by close_capture, so the "clear active" statement exists once.

The SQL has to stay the same, clause for clause. The two UPDATEs in mark_open_captures_unavailable keep their order and their placeholder numbering; the second one binds error as ?1 and the workspace as ?2. The second uses COALESCE so a prior error isn't overwritten. insert_capturing_turn must read last_insert_rowid right after the turn insert and before the capture_state insert, as the inline code did. delete_journal_turn keeps the existing order: files, restores, turns, capture_state, capture_owner. It stops at the first failure. The header calls it removal of a closed turn, but the function itself doesn't check that. Prune's selection still guarantees it. abandon_capture marks the turn 'abandoned' only when mark_turn is set, then closes the capture with the abandon error unless one already stands. record_restored_file inserts one journal_v2_restores row.

insert_journal_files moves unchanged. It still uses execute_each with an eight-element Param array and binds content as a Blob or null. That means including <array> here, and the header now needs the snapshot header for WorkspaceSnapshot. The old definition leaves the snapshot source.

Callers change with it. prune_closed_turns becomes a loop over delete_journal_turn. baseline_in and after_in call the new functions and wrap errors in JournalError or VV_TRY_STORE as before, so their results and commits don't move. The abandon and restore paths probably still hold inline statements for abandon_capture and record_restored_file to replace. I still need to find them and check that nothing else writes these tables directly. The error wording in abandon_capture has to match what those paths write today.

Tests should pin down behaviour rather than structure. A baseline while another capture is open should leave both turns 'unavailable' with the busy text, and an earlier error should be kept. A completed turn should end 'complete' and inactive. An unavailable turn closed by after_in should keep its status. Pruning should leave no rows in any of the five tables for removed ids. Abandon with and without mark_turn should differ only in the turn's status. A failure partway through should still surface the first error.